The main window keeps none of the verdicts that its checks produce, so they are gone once the program closes. Users want the window to record check results in a history kept in the configured data folder, but only when the configuration asks for it. The last verdicts must still reach that history when the window is closed.

Right now the main window builds the single check, the list controller and the monitor from the shared context, and nothing records what they decide. Whether to keep a history, and which folder holds it, are part of the data settings. wWinMain loads the configuration from the folder, so I can read those data values there and pass them in through MainWindowOptions. The default for that field should mean no folder and nothing kept. That way tests, and any caller that builds options directly, keep working with history off. I will put a WindowHistory member after the monitor and before the tray. It is built from the context, the folder and the keepHistory flag. In the constructor it attaches to listController_ and single_, so it hears verdicts from both sources.

Cleanup needs care. The program ends without running destructors, so I can't count on a destructor to write pending entries. OnDestroy has to call Flush explicitly, and it must do so before the scheduler closes. When the history can't be written, flushing should give up at once rather than hang while the window is being destroyed. I'll expose history() so tests can reach it. A test should check two things: that verdicts land in the history only when keepHistory is on, and that destroying the window flushes them.